Small ovals are drawn either as point sprites or as quads. The choice depends on whether the oval's square fits under the target's maximum point size and lies fully inside the target. Today that fit test is done in floating point on converted pixel coordinates. I want it done exactly in the same integer grid units the oval already uses, so ovals right at the edge of the target are always classified correctly.

Right now AddSmallOval computes the square's side as std::ceil of the larger reach over 128.0, plus one. It halves that in double, divides centreX and centreY by kSubpixels to get pixel positions, and compares those against zero and the target width and height. All of these inputs are integers already. The round trip through doubles adds nothing, and it makes the edge comparisons harder to reason about than they need to be. The square's half side in grid units is kSubpixels / 2 times side, which the comment describes as 128 steps per unit of side. So I can compare the centre in grid units directly against zero and against kSubpixels times the width or height.

I'll compute side with the integer ceiling (reach + 127) / 128 + 1. This is only a true ceiling for non-negative reach, which should hold for an oval's reach but is worth confirming. I'll do half and the right and bottom limits in std::int64_t so that kSubpixels times width cannot overflow. The maxPointSize check stays a float comparison, with side cast to float. A test should put ovals whose square exactly touches each target edge, and ones one grid step beyond it, and check that the first kind become kOvalPoints and the second kOvalQuads. It should also cover a side exactly equal to maxPointSize.